A click on a display window can only read a pixel or, with Shift, teach a color from the marker there. Users also need to widen a color's range to take in another marker, and to keep a place out of a range. Ctrl+Shift+click should add and Ctrl+click should remove, so a range can be tuned without re-teaching it from scratch.

Today the mouse callback turns OpenCV's flags into a Click inline. It checks only cv::EVENT_FLAG_SHIFTKEY and gives Teach or Read, then hands the click to the registered action. To support add and remove I give the Click enum two more values. I move the flag reading out of onMouse into a public clickOf(int flags), declared in the header. That way the mapping can be tested without a window or a mouse event.

The rule is that Control decides the family and Shift the member. Ctrl+Shift gives Add, Ctrl alone gives Remove, Shift alone gives Teach, and no modifier gives Read. Alt and other flag bits should not matter. The handler that receives the click, which probably passes it on to something like gestureAt, has to know the new kinds. A test should pin down all four combinations, and check that stray bits such as the left-button flag leave the result unchanged.